The index-load benchmark times the destruction of the configuration store as well as its construction. Teardown of the loaded store is not part of loading, so the reported load time is inflated and mixes in an unrelated cost. We want the load benchmark to measure only loading. The load and save benchmarks should also finish sooner.

Today BM_IndexLoad builds a TConfigurationManager on the stack inside the timed loop. Its destructor runs at the end of each iteration, while the timer is still running. Freeing a large store, probably with a deep node tree, takes real time, so that cost lands in the load number. I want the object's lifetime decoupled from the loop scope, so I'll hold it in a unique_ptr. After DoNotOptimize on Records().data(), I pause timing, reset the pointer, and resume. The load result then covers construction and the touch of the records, but not destruction. PauseTiming and ResumeTiming carry some per-iteration overhead. At millisecond scale that should be negligible.

I'm also dropping MinTime from 2 to 1 on both BM_IndexLoad and BM_IndexSave to shorten runs. The save benchmark's body stays as it is. A check should confirm that the load time no longer grows with destructor cost, and that the records counter is still reported.